In the dark theme, cool buttons never draw their picture. The layout is always told there is no image, so an icon button shows only its title, or nothing at all. The title text also comes out at the wrong size, probably too large on scaled displays. Check boxes that allow a mixed state do not reliably show the dash or the tick, because the drawing does not follow the window's tri-state. I want dark-theme buttons to look like their light counterparts: the image placed as the button's image position says, the title at the right size, and tri-state check boxes showing their true state.

Right now `LButtonDark::DrawCoolButton` builds its font with `CreateFromControl` and reads the font's point size. If that size is missing it falls back to 13. It then runs the value through `window_->GetPixelsFromLogicalPoints`. It calls `LDarkCoolButtonLayout` with a hard-coded `false, 0, 0` for the image, and a comment says the image stays in the toolkit's widget. So the dark painter never draws the image, and the layout never reserves room for it. The check box painter reads `view_->state()`, treats -1 as mixed, and otherwise draws the tick when checked.

The button class is gaining a real image (`image()` returning a shared `NSImage`), a fuller image-position scheme and `allowsMixedState()`. The dark painter can therefore stop pretending there is no image. I plan to take the view's image and treat it as present only when it is non-null and has at least one representation. I pick its largest representation through the new public `LGuiLargestRepresentation`, which replaces the private `BestRepresentation` in the image code so both places share the same choice. I pass that representation's pixel width and height to the layout. When the layout reports `g.hasImage`, I wrap just that representation in a fresh `NSImage` sized to those pixels. I draw it whole, with an empty source rect, into `g.image` at alpha 1.0. The layout measured that exact bitmap, so I draw that same bitmap. That keeps the box and the picture consistent, and another representation or a logical `size` that differs cannot stretch it.

On the font, I switch to the shared dark-theme control font, `LDarkThemeControlFont`. That font is already at the backing scale, so its "point" size is really pixels. Converting it again through `GetPixelsFromLogicalPoints` scales it twice. I round the pixel value to an int directly. Only the fallback case, where the font is invalid or reports zero, still converts 13 logical points to pixels.

For the check box, mixed state should only matter when the button allows it. When it does, the source of truth is the window's `GetCheckTriState(tag)`: 2 is checked, 1 is mixed, anything else is empty. If there is no window, I map the view state the same way, with 1 becoming 2, -1 becoming 1, and everything else 0. A check box that does not allow mixed state keeps drawing just the tick when checked, as it does today.

Related pieces move alongside this. The button's hover handler should also redraw when a container custom-draws it. Focus-ring drawing in dark mode, and the radio-group bookkeeping in `handleClick`, change in the button implementation. I still need to look at whether callers of `setImagePosition` use the renumbered positions, since the meaning of each number changes. The layout function's image branch should also be checked for zero-size images.

Tests should cover several points. A cool button with an image reaches the layout with `hasImage` true and the largest representation's dimensions. A button with a null image, or one with no representations, lays out exactly as before. The font size equals the rounded pixel size with no second scaling, and it falls back to 13 logical points when the font is unusable. For tri-state check boxes, tri 2 draws the tick, tri 1 draws the dash and tri 0 draws nothing. The no-window fallback and a plain check box should keep their current behaviour.